The notify folder's sweep, which removes posts older than the keep period and temporary files left by dead posters, reads its folder with its own hand-written directory loop. The project already lists folders in one shared place. Sweeping should use that same listing so the behaviour matches the rest of the code and there is one less loop to keep correct.

Right now `sweep` reopens the folder through `openat(folder, ".")`, wraps the result with `fdopendir`, and skips the `.` and `..` entries by hand. It then `fstatat`s each name and gathers the ones older than `kKeepPostsSeconds` into a vector. Only after `readdir` finishes does it unlink them, and then it closes the stream. The existing `listFolder` takes an area and a path, which `sweep` does not have; it only has a descriptor. So the right fit is a descriptor-based variant next to `listFolder`, declared with it and built on `namesIn`, that leaves the folder's own position alone. The old code had to defer unlinking so it would not modify the directory in the middle of `readdir`. The new call returns a finished vector, so I can unlink as I go.

If the listing fails, `value_or` gives an empty list and the sweep does nothing, just as it did before when the open failed. I still need to confirm that `namesIn` drops `.` and `..`, because the explicit skip goes away. A test should make one old file and one fresh file, then check that only the old one is removed. It should also sweep the same descriptor twice, to pin down that the position is untouched.